The navigation module has breadcrumbs and pagination but no way to show progress through a multi-step flow, such as a wizard that goes open sheet, pick columns, choose printer, print. Callers want a horizontal steps indicator. Finished steps should read as done, the current step should stand out, and later steps should read as still to come. Each step gets a number and a label, with lines joining them. On a narrow row the labels must not overflow, so all but the current one should drop out. A current index past the end should show every step as done.

Today this file holds breadcrumbs and pagination. It already has helpers I can reuse: `fit_row_begin` for a fit-sized row of children, `body_size` for the body text size, and the ID helpers that `qel_pagination` leans on for width-dependent choices. Nothing draws a sequence of steps. I'll add `qel_steps(ctx, labels, count, current)` to the header. Next to it goes a public `qel_step_draw` and a `qel_step_state` enum (done, current, upcoming). The enum is the draw callback's payload, so tests can read back which state each circle was drawn with by matching `node.draw == qel_step_draw` and reading `draw_user`.

Each step is a small fit row with gap 8. It holds a fixed 24×24 centred node for the circle, then an optional label. The circle's look lives in a custom draw function, not in node fill, because the three states differ. A done step is a filled primary disc with a checkmark in on-primary, inset by 3 so the stroke fits. The current step is a surface disc with a primary border of 1.5. An upcoming step uses the strong border colour at 1.0. The radii are half the smaller side, giving a full circle. Steps that aren't done show their 1-based number inside the circle in small medium-weight text. That text is full colour for the current step and muted for upcoming ones. A done step shows only its check, and the test pins that down by finding no node with text "1". The current step's label uses medium weight, the others body. Upcoming labels are secondary colour. Between steps sits a grow-width, 1-pixel-high connector. It is primary when the step before it is done and border colour otherwise, with a small `min_w` so it never vanishes.

The width question is the interesting part. I can't know the row's width while building this frame. So, like pagination, I'll give the row an ID and read `qel_id_rect` from the last frame when `qel_id_seen`. I'll take the natural width as each label's measured width plus 32 for circle and gap, plus 36 per connector. If that exceeds last frame's width by more than half a pixel, the row goes compact. Compact means only the current label is shown and gaps and connector minimums are tighter. I measure the current label in its medium font, so the estimate matches what gets drawn. I considered putting the labels in clipped or shrinking text instead. But then every label gets truncated, when the point is to keep the current one readable. Dropping the rest is clearer.

The ID comes from `qel_id` of the first label XORed with a fixed key, so it doesn't collide with other uses of that string. If the first label is null the ID is 0 and compact is never chosen. On the very first frame the ID hasn't been seen, so width reads as 0 and the check treats 0 as unknown, not as narrow. That first frame shows every label and settles on the next one. The test says so explicitly.

Other edge cases. A null labels array or a count below 1 draws nothing. A null label is skipped but still gets its circle. State is `i < current` done, `i == current` current, else upcoming. So `current >= count` makes everything done, and a negative current makes everything upcoming. The row grows to full width and stretches, with items centred on the cross axis, so the connectors take up the slack. I need `qel/draw.h` for the rect and checkmark calls, and `qel/layout.h` in the header for `qel_node`. The file's opening comment and the header's comment should both mention steps.

The tests need two cases. At 800 wide after two frames, I check the state sequence. I also check there's no "1" but a "2", that all labels are present, and that the current label is medium weight. Setting current to 4 should then give all done. At 300 wide, frame one has every label and frame two keeps only "Pick columns". All four circles should remain.